Request fields that name files or directories only accept plain strings today. These are the working dir, add_dirs, images, output_schema_path and output_last_message_path, plus the account request's executable. Passing a pathlib.Path or any other os.PathLike fails with a conversion error, which forces callers to wrap everything in str(). These fields should accept path-like objects whose fspath is a str. Bytes paths should still be refused, the same way str fields refuse bytes.

Right now extract_request reads dir, output_schema_path and output_last_message_path with optional_text, and add_dirs and images with text_list. All of these go through convert_str, so a pathlib.Path is rejected even though it is the natural thing to pass. The account request's executable has the same problem through convert_optional_str. I want path-aware converters alongside the str ones: convert_path, convert_optional_path and convert_path_list, with matching optional_path and path_list helpers in this file. I will use them only for fields that are really filesystem paths. prompt, model, profile, sandbox and output_schema stay text, because a PathLike there would be a mistake and should keep failing. For the conversion I call PyOS_FSPath on anything that is not a str but has __fspath__, and then require the result to be a str. If fspath returns bytes, that raises the usual cannot_convert error rather than a silent decode. Errors raised by a broken __fspath__ propagate as the Python exception. Objects without __fspath__ fall back to convert_str, so existing error messages for ints and similar values don't change. None keeps meaning absent for the optional field and empty for the list.

Tests should pin down several cases. A Path is accepted in each affected field, including list elements and executable. A str subclass still works. A PathLike returning bytes is refused. A mixed list of str and Path is accepted. A non-path text field such as model still rejects a Path.